When a soil layer in a free-field deck refers to a material record, and that record lies past the card table or holds no number, the run ends with a diagnostic that points at the card-table row being read back. It does not name the deck line that made the reference. Users then have to hunt through the deck to find which layer named the bad record. The fatal message should name the material record number and the layer line that named it, including that line's text when it is known.

In `read_layers`, when `NTAB` is at least 1 and the layer's first value exceeds `kMaterialReferenceLimit`, the value is truncated to a record number `m` and used in two card-table reads: `read_ten_column_record` and `read_sixteen_column_record`. If `m` is out of bounds, or the row holds no number, the bounds or conversion error is raised inside those reads. Its place describes the table row, not the input line the number came from.

The fix is to wrap each of the two reads in `naming_value_origin`, with `kErrBounds` and `kErrConversion`. The lazy message would be "material record m, named by the layer on" followed by the layer line. I capture the layer line with `line_just_read(IU)` before the read, because that is the line just parsed for this layer. `line_of_unit` then renders it with its text when it is still the unit's last record. Both reads need the same wrapping, so a small local template helper taking the read as a callable keeps the call sites short. I'd rather do this at the call site than teach the card-table readers about input lines, since they know nothing of where `m` came from.

I need to check that nothing reads from `IU` between the layer parse and these calls, or the captured line would be wrong. I should also check that `write_ten_column_layer` does not touch the unit's last record. Tests should cover three cases: a layer referencing a record beyond the table, one referencing a row without a number, and a correct reference still converting unchanged.